The BPS creation benchmarks only measure inputs where most of the image can be copied from the source: a typical image with the patch-test changes, and 5 MiB images with those changes plus one byte flipped every 64 KiB. None of them covers the worst case, where every byte differs and nothing can be copied. That case is probably where creation is slowest, so regressions there would go unnoticed. Benchmarks for it are wanted at both the typical size and 5 MiB.

Right now `createBps` takes a size and a change function. It builds an image with `testing::makeImage(size)`, copies it, applies the change to the copy, and times BPS creation. Every existing capture leaves long stretches of the modified image identical to the original, so the encoder can mostly emit copies. When every byte differs, nothing can be copied and every byte is looked up. That is the slowest path, and no benchmark exercises it. I'll extend the comment above `createBps` to describe this third case.

To produce it, I'll add a small named function, `invertEveryByte`, that replaces each byte with its bitwise complement. A byte's complement always differs from the byte, so every position is guaranteed to change. A random fill could by chance match some original bytes, and the result would also depend on the seed. I'll make it a named function instead of a lambda because two captures share it: one at `testing::typicalImageSize` and one at `5 << 20`. Both report in milliseconds like their neighbours. The change only adds benchmarks, so there are no correctness tests to write. It's still worth running the two new benchmarks once to confirm they finish in a reasonable time at 5 MiB.